The platform tests check frame and control geometry and that captions fit their labels. Nothing yet checks that each of the thirteen scoring categories shows the right caption, in the right frame, at the right place. If a caption were shown for the wrong category, the player would read one thing and score another, and no test would catch it. I want the tests to pin down each category's caption text, whether it sits in the upper or lower scorecard frame, its position and size in twips within that frame, and that its score label is on the same row.

The form builds its category captions as the array lblDesc and their scores as lblSubScore. Categories 0 to 5 (Ones to Sixes) belong in fraTopScorecard. The rest (Three of a kind, Full House, Four of a kind, Low Straight, High Straight, Chance and "Pipquin !!") belong in the bottom frame. geometry() already checks named controls through the shared controls map. captionsFitTheirLabels checks that captions fit their labels. Neither ties a caption to its category index, so a mix-up in the layout data would go unnoticed.

I'll write this as a data-driven test, one row per category. Each row carries the index, the expected caption, whether the caption belongs in the top frame, and its rectangle in twips within that frame. The upper rows follow a rule: x 180, y 300 + 240·k, width 735, height 195. I can generate them in a loop over the six names. The lower rows differ in width, and Pipquin breaks the 240-twip step at y 1800, so I list those rows by hand. I compare against Twips::rect of the row's rectangle rather than pixel values. That keeps the data in the form's own units and lets the conversion follow whatever scale Twips uses.

For the frame check I compare parentWidget() with fraTopScorecard as a bool. That covers the lower categories without naming the bottom frame's exact parent. It only tells "top" from "not top", which is enough to catch a caption placed in the wrong section. I also check that lblSubScore[category] has the same top as its caption, so a score cannot drift onto another row. The test constructs a fresh Form1 and reads the captions; it needs no game state. The new slots must be declared in the test class.